The test that checks the documented config examples against the parser is hard to read. Every call wraps a path in a separate `SourceFile(...)` reader before handing the text to `Example` or `CommentExample`. The nested calls push the assertions across several awkwardly broken lines. Nothing else uses the read step on its own. The examples should be named by their file path alone, so each check fits plainly on a line or two. The expected values stay as they are, and the examples are still read from the source tree so the docs cannot drift from the code.

Today the test file has a small helper, `SourceFile`, that does nothing but `ReadAll(SourcePath(name))`. `Example` takes the Markdown text and finds the fenced block holding a given line. `CommentExample` takes a header's text and collects the "//   " lines starting from a given first line. In `TheDocumentedExamplesGiveTheDocumentedValues`, all four checks pass `SourceFile("…")` into one of these two. That nesting is why the `EXPECT_EQ` calls wrap so badly. The only callers I know of are these four, and all of them read from the source tree, so the extra layer gains nothing.

I'll fold the read into the two helpers. `Example` and `CommentExample` will take a file path relative to the source tree and call `ReadAll(SourcePath(file))` into a local `markdown` or `header` string as their first step. After that the search logic runs unchanged. `SourceFile` goes away, and its comment about the docs not drifting moves onto `Example`. The alternative is to keep `SourceFile` and shorten the call sites some other way, for example with locals in the test body. That keeps a one-line wrapper around for no reuse and still leaves two steps at every call. Keeping the text-taking signatures would only help if some test fed in-memory text, and I should grep for other callers before removing `SourceFile` to make sure none do.

Behaviour must not change. The same files get read: "docs/protocol.md" for the `[Server]` block, "telvoria/TelvoriaNet.h" for the `Port=` comment, "README.md" for `[Simulation]`, and "telvoria/sim/Config.h" for its comment. The server example still gets "[Server]\n" prepended before parsing. The expected strings stay identical: the "7240 token 'secret' …" server description and the two setup descriptions. Since each helper now reads its own file, a wrong path fails at the same point the old `SourceFile` call would have.

The test itself is the check. After the reshuffle it must still parse each documented example and compare against the same described values, so any drift between docs, header comments and parser is still caught. This sits alongside similar tidy-ups in the other test files, but nothing there depends on these helpers.